Common-factor extraction misses cases. It does not take the factor further when the cofactor still shares one, as in x(x-1)+3x(x+1). It is capped by how many terms the text splitter handles, and it stumbles on signs after an operator. Sums reducing to one term, and cancelling x in a quotient, must be refused.

Today the student action "facteur_commun" copies the statement into a std::string and calls facteur_commun(t, f). That call rewrites t in place and returns whether it succeeded. The result is text-based, working on pieces from the splitter. The factor comes back parenthesised, and the action ignores it. The underlying function is moving to read an EnonceLu tree instead. It now returns std::optional<FacteurCommun> carrying the rewritten texte and a bare facteur. I adapt this caller to that. On success it returns commun->texte. Otherwise it returns the original statement with the failure flag. The flag is still computed as the negation of success, as before.

The registry operation changes in the same way. It re-adds the parentheses around facteur so its output stays the same. The unit tests in the other file pin down the new cases. These are cofactors that still share a factor, sums that reduce to one term, quotients where cancelling x would lose a domain point, and long sums with eighteen terms.